Today the only way to make cells undefined is for the whole pattern at once. Users need to make a single painted cell undefined, along with every copy the sections make of it, the same way the whole-pattern reset does. In the design view, the cell's pair must go with it.

The pattern can paint one cell through its sections' copies and redraw single cells. It can also make everything undefined with SetUndefined. It has no single-cell counterpart. Painting colour 0 through the ordinary paint path is not quite the same thing, because the undefined state is a fixed one: the machine table's state for colour 0 on the cell's yarn type, with machine colour 0. I want it to follow the same section rules the paint functions use. A cell outside every section or outside the grid changes nothing. Otherwise the source cell and each in-grid target copy are changed, all in one event group, and the pattern is marked modified.

I am declaring two methods, UndefineMachineCell and UndefineDesignCell. In the design view of a states pattern, the odd/even pair is reset together. The last control may have no partner, so the range is capped at NoControls. The pair's design colour is taken from the design table for the new states. A colours pattern has only one view, so the design call falls through to the machine call. Tests should check the state and colour-0 values, each copy, the pair, and that a cell outside every section leaves the pattern unmodified.